The hit cache reads sectors through a routine that uses the program-wide sector size, so it reads at the wrong offsets once something else changes that size, such as reading a partition map. It should always read at the sector size its source was given with, in and past the window and up to the source's end.

Today readLeading computes the byte count from m_sectorSize, the size passed with setSource. It then hands a sector number to ReadDeviceSectors, which probably turns that number into an offset using CurrentSectorSize, the program-wide value. Reading a partition map sets that value. When it differs from the source's own size, the cache reads the wrong bytes, or stops short of the source's end. I could reset CurrentSectorSize around each read, but that is global state that other code depends on. So I'll read by byte offset with ReadDeviceBytes, computing first * ss myself, and guard the multiplication with first <= UINT64_MAX / ss so a huge sector number cannot wrap. The header comment and the Stats comment still name ReadDeviceSectors, so they should just say the cache reads from the source at its given size.

The test should write numbered sectors at one size, set CurrentSectorSize to another, and check reads in the window, far past WindowLimit, and at the last sector. It should also check that a request past the last sector returns only one sector. It should run with source sizes smaller and larger than the program size.